The owner-drawn Save button on the main window looks like plain text with an icon until it is pressed. Users get no hint that it is clickable when they point at it. It should behave like a flat toolbar button: show a raised edge while the mouse is over it, and keep the sunken edge when pressed.

At present, TfrmMain::DrawItem paints bSave by filling it with COLOR_BTNFACE. It draws a BDR_SUNKENOUTER edge only when ODS_SELECTED is set, and then draws the floppy icon, offset by one pixel while pressed. No owner-draw state tells the drawing code that the cursor is merely hovering. The button also gets no repaint when the mouse arrives or leaves, so hover feedback needs two things: a repaint trigger, and a way for DrawItem to ask whether the mouse is over the control.

I plan to put both in the shared containers code. RepaintOnHover subclasses the control. On the first WM_MOUSEMOVE it requests TME_LEAVE tracking and invalidates, and on WM_MOUSELEAVE it invalidates again. The tracking flag is kept in the subclass reference data, so TrackMouseEvent is not called again on every move. UnderMouse compares WindowFromPoint at the cursor with the control. That is simpler than threading hover state through to the owner-draw handler, because DrawItem can just query it. SetUpControls has to call RepaintOnHover(bSave), and the file with DrawItem has to include the header. In DrawItem, the pressed state takes priority over hover, and a disabled button never shows the raised edge.

A test should check the following: no edge when the mouse is away, a raised edge on hover, a sunken edge when pressed, no hover edge when disabled, and the edge clearing after the mouse leaves.